When the zip reader loads a central directory, an entry whose name is not flagged as UTF-8 only ever gets its raw name in the legacy code page. Many archivers also write a Unicode Path extra field that holds the real UTF-8 name. Today that field is ignored, so entries made by those tools show up with mangled names. The free-name variant check when adding to an existing archive also compares against the wrong names. The reader should pick up the Unicode name wherever it is valid.

Right now ReadEntry reads the fixed header and the name. It then passes the extra field only to ApplyZip64Extra, which fills in 64-bit sizes and the offset. Nothing else in the extra block is read, so a non-UTF-8 entry keeps nothing but its code-page name. The adder side is probably moving to take `unicodePath` when it is present, so the reader needs to fill in that member of CentralEntry. That member, and the `kExtraUnicodePath` id, still need to exist in the records header.

I'll write a small scanner shaped like ApplyZip64Extra. It walks the id/length pairs and stops if a length runs past the block. It only accepts the Unicode Path record when it is at least 5 bytes long, its version byte is 1, and the stored CRC-32 matches the CRC-32 of the raw name. The CRC rule matters: if some tool renamed the entry and left the old extra behind, the mismatch shows the field is stale, and we should fall back to the stored name rather than trust it. zlib's crc32 already gives the standard CRC, so I include zlib.h and don't write my own. If no record matches, the result is an empty string, meaning "none". I run the scan only when `utf8Name` is false, because a UTF-8 name already is the answer. A malformed extra does not fail the entry here; the scan just stops.

Tests should check several cases. A matching CRC should yield the UTF-8 name. A wrong CRC, a wrong version, or a record shorter than 5 bytes should leave the field empty. A truncated extra must not read past the block. An entry flagged as UTF-8 should ignore the field.